Choosing a new solitaire game type moves the main window back to the centre of the desktop, even if the player has placed it somewhere else. The window should stay where it is. Also, the deck chooser, the back chooser and the Cardsets-path dialog should each open exactly centred on the window that owns them. Today each dialog centres itself in its own slightly different way.

Today setupFixedWindow does two jobs. It fixes the window's size, adding the menu bar's height for a QMainWindow and turning on auto-fill. Then it always calls centreOnDesktop. TGameWindow::setClientSize goes through it on every game-type change, so each new deal pulls the window back to the middle. I will split the sizing out into fixWindowSize. setupFixedWindow becomes sizing plus centring, and setClientSize can then size the window without moving it when its caller asks for that. The solitaire window will ask for that only when the width really changes, which is Streets.

The dialogs each carry their own centring code. Two of them subtract rect().center(). That uses the client area rather than the frame, so the frame ends up off-centre by half the title bar's height. I will write one centreOnOwner here. It centres the dialog's frame on the owner's frame, and falls back to centreOnDesktop when there is no owner or the owner is hidden. The other files will then call it. Tests should check three things: the frame centres match for all three dialogs, the window keeps its position across game types, and the size changes only for Streets.